Finding out which supported desktop is running walks the whole process list once for each desktop name, so the wallpaper lookup and the support check can scan it two or more times. I want one pass to tell which of several programs runs, with a fixed order of preference.

Right now IsProcessRunning iterates /proc, skips entries whose names are not all digits, compares ProgramName with one name, and returns on the first match. IsSupportedDesktop calls it for "gnome-shell" and then for "cinnamon-session". GetWallpaperPathFromGSettings does the same before it picks the gsettings schema. So each question costs its own directory scan, and the two calls see two different moments of the process list. I will add a header declaration that takes several names and returns the first of them, in the order the caller asks, that any process runs, or an empty string if none does. In the same scan I keep the index of the best match so far. I only compare names before that index, and I stop as soon as index 0 matches. IsProcessRunning then becomes a one-name call to the new function.

A simpler loop that returns on the first process matching any name would follow /proc's order rather than the caller's. That is wrong when both desktops run. Both callers in the desktop code need updating, and the wallpaper code should branch on the returned name. Tests should run two programs and check that swapping the order of the names changes the answer. They should also cover an unknown name placed first, a prefix that must not match, and an empty list, which returns an empty string.